Long work that runs on the global thread pool keeps its pool thread for as long as it runs. Qt's painting on the window's thread hands work to that same pool and waits for it. So while long work holds the pool's places, painting can stall until the work ends, and the window freezes. We want long pool work to be able to give its place up while it runs, so the pool can still start other work. We also want a test proving the pool still starts new work when every place is held by such long work.

Today a task on QThreadPool::globalInstance() occupies one of maxThreadCount places until it returns. If enough long tasks run at once, nothing else queued on the pool starts, including the short jobs that painting on the window's thread posts and then blocks on. The fix belongs in the async helpers: an RAII type, LentPoolPlace, that calls releaseThread on the global pool when it is built and reserveThread when it is destroyed. It is non-copyable so the release and reserve stay paired. It must only be used on a thread of that pool, and its header comment says so. I prefer this over raising maxThreadCount or giving long work its own pool. Raising the count only moves the limit. A separate pool would mean sending every long job somewhere else, and painting would still wait if one were missed.

The test needs to make the starvation a hard failure, not just slowness. After waitForDone, it starts exactly maxThreadCount tasks. Each holds a LentPoolPlace, releases a `holding` semaphore, then waits up to 60 seconds on an `ended` semaphore. Once all of them report holding, it starts one more task that releases `ended` places times. Without lending, that last task could not start until a holder gave up: every holder would time out and bump an atomic counter. With lending, it runs, and the holders finish. The test then waits for done and checks that the timed-out count is 0 and activeThreadCount is 0. The second check pins down that each destructor's reserveThread restored the count.

A few edge cases matter. The test assumes no other work is already on the global pool, which is why it drains the pool first. The lambdas capture the semaphores by reference, which is fine because waitForDone runs before the function returns. I also reorder the includes and reflow a couple of call sites; that is formatting only.